Renumbering cannot repair duplicate references today. When two or more components share a reference, a kept renumber leaves the clash in place. Users want an option that keeps existing numbers like `keep` does, but gives later duplicates fresh numbers so the design ends up consistent. Members of one package should stay together under a single new number.

Right now NumberPlain takes the entries, the sheets and the numbering, and nothing else. Its Collect step puts a component into `taken` when it has no package tag, or when the controls are steered (keep or locks) and leave it alone. Under keep, every numbered reference keeps its number. So duplicates pass through untouched, and there is no way to say which copy should move. I'll add a `laterDuplicate` span, defaulting to empty, parallel to the entries. A nonzero value marks a repaired duplicate and names the package it moves with. RenumberDesign fills it through FindLaterDuplicates when fixDuplicates is set. Keying by package rather than by component lets the blocks of one package share one new number. NumberByLibrary needs the same parameter.

In Collect, a moving component must skip the `taken` path, even though keep would normally leave it alone. It keeps its prefix and uses the package id as its key. Its reference also goes into a new `held` list, because the other copy still occupies that number. Steering should follow `keepsNumbered()`, which probably also covers fixDuplicates, and not only `keep`. New numbers come after the unnumbered components of the prefix. Tests should check that the first copy stays put, that later copies get fresh numbers after the unnumbered ones, and that one package gets a single number.